The mail road benchmark runs only as a whole today: down, up, and saves into a full folder, all in one sitting. The full-folder case is the one I keep coming back to, and it runs once and is set against a single plain-client run. That makes one noisy sample decide the ratio. I want to run only that case, for several rounds interleaved with the plain client, using the mode word "full" as in `sync_mail_road_bench full [messages] [saves] [rounds]` with five rounds by default. Each round should print its figures and the run should end with the medians.

Right now main reads a mode from argv[1]: "memory", "down", or a plain number taken as the message count, with the save count in argv[2]. Then it goes through down, up and the full-folder phase in one pass. Every timing is taken once. The client times also include starting the client and its logon. The header comment already says so and prints that cost on its own. With a single run, one slow logon or a busy disk moves the full-folder ratio by a lot. That phase is the one a change to the append path, such as sending literals without waiting for "+", is meant to move. I need repeated, interleaved measurements and a median to judge it.

I'll add a "full" mode word. To keep the existing parsing, I shift the positional arguments by one when argv[1] is "full". Count and saves then come from argv[2] and argv[3], and rounds from argv[4], defaulting to 5. The memory and down checks stay as they are. The dispatch goes right after the down-rounds branch and before the ordinary down phase starts, so nothing else runs in this mode.

The save lines are built inline in the up phase today: corpus messages written to scratch/up-i.eml, a "put Up path" line for each, and a final "wait-idle 3600". Rather than copy that loop, I'll pull it into a helper that takes the folder name and fills the messages vector. The up phase calls it with "Up", and the new rounds call it with "Big". The files get the same names each time and are simply rewritten, which does no harm.

The rounds function first creates a new INBOX.PlainBig over an admin session, then fills it and INBOX.Big with the same count messages. It then lets the client pull Big down whole and checks LocalCount against count. If either step fails it reports and returns 1. Each round does three things in turn. It times a bare logon client ("wait-idle 120"), times the client putting the saves, and times PlainAppends of the same texts into INBOX.PlainBig. Interleaving them keeps slow drift on the machine from favouring one side. The folders are not reset between rounds. Round r saves into a folder of count + r·saves, so the header comment should say so, and each printed line shows that size.

Correctness is checked with ServerCount on INBOX.Big after each round, which must equal count + (round+1)·saves. Any mismatch sets the exit status to 1. The per-round line is flushed at once, so a long run shows progress. The median sorts a copy and averages the two middle values for even sizes. It returns -1 when there is nothing in it, so Ratio, which skips non-positive values, prints nothing in that case. TimedClient failures probably come back negative. A negative entry would then pull the median down rather than vanish, so it is worth a look whether a failed round should be dropped instead. At the end I print the client, logon and plain medians, the client/plain ratio, and the ratio with the logon median taken off.

To test it, I'll run with small numbers, say a few hundred messages, some tens of saves and two rounds. I check that the server counts match each round, that the exit status is 0, and that the default mode's up phase still uploads all saves into INBOX.Up after the helper is extracted.